Text passing between the wrapper's string calls and a table is converted the same way for every table. Each table should convert with its own settings instead, probably its character encoding or code page. This covers seeking by key, assigning string fields (whole or length-limited), reading field text, field and tag names, and query expressions. When a program opens tables with different encodings, non-ASCII text should round-trip correctly for each one. Today it can be garbled in any table whose encoding differs from the single one in use.

Today the string entry points convert with dbToTable(text) and dbFromTable(bytes, size). Neither takes a table, so the conversion can only follow one global rule. That fits while every open table stores text the same way, but it breaks when tables differ. The byte form built for a key in ov_Db_seekStr, or for a value in ov_Db_assignFldStr, may not match how that table stores its text. Reading through ov_Db_getFldStr or ov_Db_cpyFldN can decode another table's bytes with the wrong rule.

My fix is to make both helpers take the table and have every caller pass the one it is working on. In ov_Db_seekStr I already hold the Table pointer, so I pass *t. The field paths go through Field, so I use field->table() for its owning table and don't look the table up again by number. In ov_Db_assignFldStrN the length clamp to the smaller of length and _tcslen(value) must stay exactly as it is; only the table argument is added in front. The NULL-value and NULL-key paths never convert, so they stay unchanged. I considered a global setting switched per call, but that is easy to leave stale. An explicit parameter makes the compiler find every call site, including the ones in other files: field updates, node building from fields, tag name lookup and query expressions. The helpers themselves also need their new signatures.

A test should open two tables with different encodings and write and read back non-ASCII text in each. It should seek by a non-ASCII key, check the length-limited assign on a multi-byte value, and confirm that tag lookup by name still works.